When the process runs under an address-space limit (RLIMIT_AS on Linux), the game-value table reserves its large block at entry anyway. That reservation can leave the rest of the toolkit short of address space, and the failure then appears elsewhere, where it is not the table's to report. Under any finite limit, however large, the table should wait for its window instead of reserving early.

The table can reserve its block either at entry or later, and the PreparedTable suite already checks both paths bit for bit against a plain build. The part that is wrong is the decision about which path to take. Under an address-space limit, an early reservation takes address space that other parts of the toolkit may need later, and the resulting failure would surface in them rather than in the table. I want that decision behind one platform predicate, platform::EarlyReserveIsSafe(), so the table code asks a single question. On Linux it should return false whenever RLIMIT_AS has a finite soft limit. I am deliberately not setting a size threshold: a generous limit can still be tight for this workload, so any finite value counts.

The test reads the current limit with getrlimit and keeps a copy. If the soft limit is RLIM_INFINITY, it lowers it to RLIM_INFINITY - 1. That value is finite but never binds, and lowering a soft limit does not need privilege. The test then queries the predicate and puts the old limit back before the expectation runs, so a failed check cannot leave the rest of the suite running under a limit. The test needs the sys/resource.h include and is guarded to Linux. platform.hpp must declare the predicate for the test to build.